A transfer's steps are meant to run at the connection's owner thread, but once the connection ends that thread stops taking work. A completion that fails during the disconnect and posts its next step can then see that step lost, or run it on some other thread at the same time as the failure handler still running on the owner thread. Transfers need one place to post their steps. While the connection lives, steps run on the owner thread. Afterwards they run on the transfer's own strand, in order, and never beside a step still running on the owner thread.

Today a transfer's callbacks, such as a stat completion, run on the connection's owner thread. When the connection is disconnected, that thread fails what is still waiting with "sftp error: I/O: connection closed" and hands the error to each callback. A handler that wants to carry on, say by posting the next step of the transfer, has no dependable place to send it. The owner loop is going away, and running the step directly on some other thread means it can overlap the handler that is still executing. For transfer code that assumes one step at a time, that overlap is the real hazard.

I want one object per transfer that owns this choice. I'll build it from the client and a local executor, the strand the shell already gives each transfer, which runs one job at a time in order on a thread of its own. While the connection is up, a post goes to the owner thread. Once the connection has ended, posts go to the strand. The hard part is the handoff. A post made from inside the owner thread's last callback must not reach the strand until that callback has returned. So the switch has to happen when the owner thread has finished its final step, not when the disconnect is first noticed.

I could post everything to the strand from the start, but that loses the owner-thread affinity that client calls rely on. I could also run late posts inline on the caller, but that either reenters the failing handler or runs on a foreign thread. Neither gives ordering. Routing through the owner thread first and then the strand keeps a single serial sequence across the boundary.

Edge cases. A post made before anything fails should still land on the owner thread. A post made during the failing handler must queue behind it. Anything still queued for the owner thread when it stops must move to the strand rather than be dropped. Whether the owner thread offers a hook at its end for this probably still needs a look in the connection code. The shell side that constructs transfers will also need to create this home and use it instead of posting to the connection directly.

The test needs a strand that behaves like the shell's: a single thread with a FIFO queue, where an empty job ends it. It should also have a known thread id, so each step can report "owner", "strand" or "elsewhere" by checking on_owner_thread and the strand's id. Against the stub server, I'll silence STAT so the request hangs, wait for "STAT /f" to be logged, and then disconnect. The callback records the error and posts the next step. It then sleeps long enough that a step running beside it would show, and records "failure handled". The expected order is "up: owner", then the connection-closed error on the owner, then "failure handled", then "next: strand". That sequence pins both the thread each step runs on and the ordering.